The picking benchmarks only measure the cost of each mouse move once a picker is already running. What a user feels first is the wait between pressing on the panel, or clicking "Click and Pick", and seeing the lens or the picking form. Nobody measures that wait today. On Xwayland in a Wayland session it includes fetching the screen through the screenshot portal, which is probably much slower than a plain X grab. I want benchmarks for that start-up latency, including the snapshot alone, and I want them runnable both under Xvfb and under a Wayland session, so that the slow path can be seen and improved.

The benchmark file currently runs under Xvfb. It measures BM_BeginMagnify and per-move benchmarks such as BM_ScreenFormMove, where each iteration is one move with its paint and flush. None of these covers the first moment of a pick. On Xwayland that first moment means asking the screenshot portal for a picture, then writing, reading and removing it. That work happens once per pick, so the per-move numbers can never show it, and it is probably the dominant cost there.

I plan three new measurements. BM_DesktopSnapshot isolates the snapshot itself. It holds the primary screen with a platform::ScreenGrabber and releases it each iteration, and it reports the grabber's failure text through SkipWithError if the hold fails, so that an unavailable portal shows up clearly rather than as a fake fast number. BM_PressToLensShown reuses the existing Dragging fixture. It times BeginMagnify, one Magnify and the pending events, so the lens window's paint is included. Teardown, meaning EndMagnify and flushing events, goes inside PauseTiming so that only the press-to-shown path counts. It also checks Active() so that a lens that never started is reported as an error rather than timed.

The click path is harder because TScreenForm::ShowModal blocks. I cannot time it from outside with automatic timing, since the run would include however long the modal loop stays open. Instead a zero-interval QTimer polls until the form's window handle is exposed. It then calls QGuiApplication::sync so the server has really processed the drawing, records the elapsed nanoseconds, and closes the form. The benchmark uses manual time with that value. If the form is never exposed, shownAfter stays negative, and I skip with an error and break, because continuing would only repeat the failure. Creating the form fresh each iteration matters, because a reused form would skip the work being measured. This needs QElapsedTimer, QTimer and QWindow includes.

The header comment should explain both environments: the Xvfb script, and a sway session with QT_QPA_PLATFORM=xcb so Qt runs on Xwayland and the portal is used.

Separately, when the portal's picture is exactly the desktop's size, ScreenGrabber::cutScreen can copy the screen's rectangle directly instead of going through the scaling path. I only take that shortcut when the sizes match and the desktop rectangle contains the screen's. Anything else still goes through the general path.

For tests, the new benchmarks should pin down that the lens becomes active and the form becomes exposed at all, which they report as errors. A unit test should also check that cutScreen on an unscaled desktop returns the same pixels as the general path would for the screen's rectangle.